The Paradox export and import read the record size straight out of pxlib's internal header structure, even though the library has a public accessor for it. Reaching into the header ties our code to pxlib's struct layout. Record size should come through the public API. The one unavoidable reach into the document, installing our in-memory stream functions, should carry a note saying why it is there.

Both Paradox (the export) and ReadParadox size their record buffer with doc->px_head->px_recordsize. That is a field of pxlib's internal header, so any change to that struct breaks us, and it hides which uses of library internals are deliberate. pxlib offers PX_get_recordsize, and ReadParadox already calls PX_get_num_records in the same spirit. I will switch both buffer allocations to PX_get_recordsize(doc.get()) and keep the static_cast to size_t. The value should be identical, so record reading and writing behave as before. I still need to check that the export only sizes its buffer after the fields are set up, so the accessor returns the final size.

The other direct reach is the in-memory stream. We set doc->px_stream->s.stream, doc->read and doc->write ourselves. As far as I know, pxlib can only open file names, C streams or libgsf streams, so there is no public route for this. I will leave that code alone and add a comment explaining it, so nobody tries to "fix" it later. A round-trip test, exporting a table and reading it back with all fields intact, should show that the record size is still correct on both sides.